Structured logging is scattered across the code base. The structured logger interface lives loose in the general platform directory. Cron defines its own separate logger interface, and the line-prefix helpers sit under the agent's logger directory. The plugin logger, cron and the plugin JSON logger should all share one structured logging home and one interface. Then a single logger can be passed anywhere without adapters.

Today this header includes platform/structured_logger.h and declares GetPluginLogger as returning a shared_ptr to platform::StructuredLogger. Cron takes its own cron::Logger, which has separate Info and Error methods, so a plugin logger can't be handed to it directly. LogLevel also lives in platform, while the flag constants live with the agent's line logger helpers. I'm moving the interface, LogLevel, the flags and the line logger helpers into a logging namespace under platform/logging. In this header that means changing the include and making GetPluginLogger return logging::StructuredLogger. The behaviour stays the same. When there is no log file, it still returns null.

Keeping platform aliases would be the cheaper option, but it would leave two names for the same thing. So I'm updating every caller instead. That covers the implementation file, NewPluginLogger, InitAsPlugin, JsonLogger, the LevelTag switch, and SetupLogger's flag names. Cron switches to the shared interface, with info for messages and error carrying an "error" field. Its RecordingLogger test double splits that field back out. Tests should confirm that cron error records still expose the error text. They should also confirm that the plugin log line format is unchanged.